When a beam or side-plate strength class is stored in a different letter case from the catalogue (for example "c30" instead of "C30"), its combo box on the components page shows nothing selected. The matching catalogue entry should be selected, and the record should keep the text it has until the user picks another class.

Today BindRow hands both strength-class rows, tagTraegerFestigkeitsklasse and tagSeitenlaschenFestigkeitsklasse, to the inherited InitFestigkeitsklasseList. That fills the catalogue's classes, but its selection probably depends on an exact text match. A stored "c30" therefore leaves the index at -1, and the row looks empty even though a valid class is stored. I don't want to change the shared list initialiser in TALEditors, because other editors depend on it. Instead, I'll add a wrapper in TALBauteileEditors. It calls the list initialiser first, and only if nothing got selected and the stored string from Festigkeitsklasse is non-empty, it looks it up with findText and Qt::MatchFixedString. Then it selects the result through SilentSetItemIndex_Combo, so no change handler runs and the record keeps "c30".

If the catalogue doesn't contain the class at all, findText returns -1 and the combo stays empty, which is the behaviour I want. The header then declares the new function in place of the using-declaration. In the test I'll store "c30", switch the plates to Timber, and check that the combo reads "C30" while FFestigkeitsklasse still holds "c30".